Set-up and pattern walk every statement's equation tree in the same order. Today each has its own walk, so every statement's tree is compiled twice. I want one walk shared by both operations, giving the same non-zeros and prefix output, to cut compile time and duplicated code.

Right now every tree node carries two traversals. forEachLeaf visits the variable and parameter leaves in tree order and serves set-up through SetUpSink. emit produces the prefix form of operator codes, constants and leaves, and serves pattern through PatternSink. Both are templates, so each statement's tree is instantiated once per sink. emit already reaches every leaf in the same left-to-right order that forEachLeaf does, so I can drop forEachLeaf from Leaf, Int, Real, Binary, Square, Term and Element. Then a single sink can handle both. For set-up it ignores op, integer and real and calls AddNonZero on each leaf. For pattern it forwards everything to the trees. I make the sink's members pointers so that one type can be built in either mode, and the header comment has to stop naming forEachLeaf.

The set-up order of SetGroupLimits, then the count increment, then the non-zeros has to hold, so the shared begin step must branch on the mode. Any other caller of forEachLeaf needs a look, and so does this test. The test should confirm that an Element leaf emits exactly its own object, through a sink that accepts op, integer, real and leaf calls.